The environment captures of the reflecting objects cost too much on a software rasterizer. Every capture face renders the hall with the same trilinear, anisotropic texture filtering as the main frame, though the curved mirrors blur what they show anyway. The captures should read the hall's 2D textures more cheaply, and the reflections should look the same to the eye. The cheaper filtering must not leak into the main frame's own texture reads, and it must never apply to the cube maps the reflecting objects sample. A GL test should pin both points down.

Today renderScene takes no arguments. It clears, draws the plain objects, then the normal-mapped ones, drops the program and draws the reflecting objects. Each texture is read through the filtering set on the texture itself, which is trilinear and anisotropic. The environment captures call the same function, so every cube face pays the full filtering cost. On a software rasterizer that is probably most of a capture's texture work, and the mirror surface throws most of that detail away.

I don't want to change the texture parameters for the captures and then restore them. A sampler object overrides the unit's texture state without touching it. So the render targets gain environmentTextureSampler: REPEAT wrap, LINEAR mag, GL_LINEAR_MIPMAP_NEAREST min, no anisotropy. renderScene gains a SceneSampling parameter that defaults to Full, so existing callers stay the same. Reduced binds that sampler. The catch is that a bound sampler overrides everything on its unit, cube maps included. So it goes only on unit 0 for the plain objects and units 1 and 2 for the normal-mapped ones, and units 0 to 2 are reset to 0 before renderReflectingObjects runs. Whichever capture pass should use Reduced still needs to pass it, and I will check that path separately.

The test in the capture-passes suite has to pin down two things. The first is that no unit keeps a sampler afterwards. I check GL_SAMPLER_BINDING on units 0 through 4 after each call, a little beyond the three I bind, so a stray binding on a nearby unit fails too. The second is that the picture stays the same to the eye. To make the sampler matter, I place the camera at (-900, 300, 1500) looking at (300, 150, -1500), across the floor to the far wall, where grazing angles bring in coarse mip levels and anisotropy. I render into sceneFramebuffer with Full and then Reduced and read sceneColorTextures[0] each time.

Asking for identical images would be wrong. Instead I require more than 100 differing channel values, so the sampler is actually in effect. I also require each channel's mean to agree within 1.5 in 1/255 units, so light and colour don't shift. That allows local blur but catches a wrong wrap mode or a black texture. The test ends by checking that drainGLErrors is empty.